Some files are counted without complaint even though their number is almost certainly wrong: a text file saved in UTF-16, a binary file that matched the pattern, or a scanned PDF with no text in it. Today the command-line run reports them like any other file, so the mistake goes unnoticed. Users want each such file to get a warning on standard error, naming the file and saying what looks off. A JSON report should list the same warnings. For scripted runs that want a clean standard error, a `--quiet` option should keep these warnings off standard error, while the JSON report still carries them.

Right now `reportOutcome` speaks about only three things on standard error. It reports a cancelled run. It reports a report that could not be written, and returns `kReportNotWritten`. It lists subfolders that could not be read, as "not listed:" lines. A file that counted but probably counted wrongly gets no mention at all. The count job already works out per-file `FileWarnings`, from the head bytes and from the `NoTextLayer` note on a content source. It now gathers them in `CountResult::warned`, one `Warned` entry per counted file that has any, in list order. So the command line only has to decide whether and where to say them.

I read from `result.warned` rather than walking `result.counted`. The counted entries are kept only when `keepEntries` is asked for, and I don't want warnings to depend on that. `warned` also holds only the files with something to say, so a run over sound files costs nothing and prints nothing. A small `printWarnings` loops over the files and then over `warningTexts(file.warnings)`. It prints one "warning: NAME: TEXT" line per warning through `printError`, with the name passed through `FileName::display` like the other messages. A file with two warnings gets two lines. Because the texts come from `warningTexts`, the wording matches what the JSON report writes.

The call goes after the cancelled and report-failed branches, just before the "not listed:" lines. A run that was cancelled or whose report failed has bigger news, and its results are partial, so warnings would only be noise there. Putting them before the subfolder problems keeps file-level remarks together. Warnings don't return anything, so they don't by themselves change the exit status chosen here. I still need to check that nothing later in `reportOutcome` treats a non-empty `warned` list as a failure.

The option is plain `--quiet`, read into `CliOptions::quiet` and added to the parser next to `recursive_`. Its help text names the three cases and says the JSON report keeps them. That matters because quiet only governs standard error. The report format decides for itself what to write, and the JSON format already adds a "warnings" array only to entries that have some. CSV probably has nowhere to put them, which makes the standard-error lines the only signal for CSV users unless they pass `--quiet`.

Tests should pin down several cases. A folder with a UTF-16 file, a binary file and `scanned.pdf` under document text should give one warning line each, in list order, with the displayed name. The same run with `--quiet` should leave standard error free of those lines and keep the same exit status. A folder of ordinary files should produce no warning lines. A JSON report should carry the warnings whether or not `--quiet` is given.